When a browser window first appears, keyboard focus can land on whatever button the toolkit picks first, such as the window's menu button, which the traditional layout now shows as well, instead of the place where the user types. On show, focus should go to the typing target whenever one exists. When the user later moves focus to a button on purpose, that choice should stay, and focus should still never rest on the close button.

Today `place()` returns early whenever something has focus and `isWindowControl` says it is not a window control. That check treats a widget as a window control if it, or any parent, carries the `kovi-window-control` CSS class or is a GtkWindowControls. So the toolkit's own first pick on map is only overridden if it happens to be one of those widgets. Any other first button, such as the menu button, keeps focus, and the typing target never gets it. Adding more widgets to the class list would be a guess that breaks whenever someone adds a new header button. What matters is when `place()` runs: right after the window is shown, the toolkit's pick should not count as a real choice.

So the `signal_map` handler sets an `m_showing` flag before calling `schedule()`. `place()` reads and clears it with `std::exchange`, so only the first placement after a map ignores the existing focus. A later map sets it again. With that in place, `isWindowControl` only needs to recognize GtkWindowControls, and I drop the CSS class check. If the typing target can't take focus, I clear focus only when it sits in the window controls. A menu button the toolkit chose can keep it, since that is a useful place to be. Tests should wait for real frames rather than a fixed delay. They should check that the typing target has focus after present, and that focus is never left on the close button.